While an average is building, the reading screen shows only the averaged correction for each plane. The operator cannot see the readings that make it up, so a scattered or drifting average cannot be told from a steady one. Each plane should also show every reading of the current average, as the correction that reading alone would give. That set should start fresh with each average and clear when the count is zeroed, restarted or the calibration finishes. The reading path should also take the calibration state, entries, options and ISO setting from the job, not from the windows.

Today TPipeline finds out what it needs from several places. Whether a calibration is open comes from FCalibracao.Aberta(). The current page comes from FCalibracao.PaginaAtual(), which the bridge converts from the calibration window's TPaginaCalibra into its own PaginaCalibracao. The calibration entries, the correction options and the ISO setting come from the view through LeEntradasCalibracao, LeOpcoesCorrecao and Iso. TDadosCorrecao arrives as a separate constructor argument. So the pipeline depends on windows and bridge code for data that really belongs to the job. The bridge also carries a set of pass-through accessors for that data.

I'll have the constructor take the TTrabalho first and derive FDados from trabalho.Dados(). CalibracaoAberta, Pagina, Entradas, Opcoes and Iso will then all be read from the job. CompensaRotacao compares TPaginaCalibra directly, so the translated enum is no longer needed. In the header, FTrabalho must be declared before FDados, because FDados is initialised from it. I'll keep FCalibracao, since the pipeline still uses it for other things. The two handlers still named like form events become DefineMedias and ConfereSilencio. The bridge's RestauraMedias call has to follow the rename, and whatever drives the one-second timer still needs a look. I'm marking ProcessaCampo noexcept, so I should check that nothing under it can throw.

For the per-reading display, the obvious shortcut would be to derive something from the running average itself. That cannot show individual readings, though. Instead, after CorrigeMedia has published the average, I'll compute a second correction with CorrecaoDaLeitura. It uses the same influence, reference, options, entries and ISO, but takes the single reading's vectors, VetorMedioP1.Vin and VetorMedioP2.Vin. Each plane's set lives in FEstado next to the averaging counters, so it resets along with them instead of holding separate state in the view. The view gets the plane number and the set through MostraLeituras.

There are several edge cases. When ContagemMedia is 1, each plane's set is emptied before that plane is checked. That happens even for a plane whose average is not being shown, so stale readings never carry over. A plane is shown only when its average published an amplitude and is not invalid. The single reading joins the set only if its own correction is published and valid; otherwise the set is shown unchanged. CorrigeMedia returns early for outcomes such as Ignorado, and in those cases nothing is collected. ZeraMedia, ReiniciaContagem and EncerraCiclo all clear the sets. To avoid needless repaints, the view is notified only for a plane whose set was not already empty.

Outside this file, the application now builds the pipeline from its job object. The bridge shrinks to the main window and the link, and the view receives the job. The bridge's removed accessors may still have callers, probably in the calibration window, and those have to move to the job.

Tests should use a fake job and a fake view. Compensation must be skipped on the ResidualInicial and SemMassa pages and when RPMRef is 0. The first reading of an average must start a new set. A plane with an invalid or unpublished average must get no display. A reading whose own correction is invalid must not join the set, yet the set is still shown. Zeroing, restarting and finishing must clear the sets and notify the view only for non-empty ones. DefineMedias must keep clamping to the minimum and maximum as before.